Grids in our entry and list windows have several display problems. An amount, quantity or date can be cut off when its column was laid out narrower than the figure. A stored date-time shows in its raw form. Rows keep a fixed height that can clip text in a larger font. A grid can open scrolled sideways when its current cell was set while it was hidden. The lines grid of an entry window can also be squeezed until almost no rows show.

Figures should show whole, dates should read as dates, rows should fit their text, and grids should open at their first column. Entry windows should be able to keep a few rows of their lines grid always visible.

Today the grid base only protects titles. The constructor calls keepHeadingsWhole on the horizontal header, so a shown column grows to its title but not to its contents. An amount like a long negative figure in a narrow column gets elided. The model's DisplayRole returns the raw cell unless a column has its own display function, so a stored "2021-12-28 14:30:05" shows as-is. Row height is whatever the vertical header defaults to, regardless of font. Nothing sets a floor on the grid's height, so a window's layout may shrink it to a sliver.

I'll replace the heading fit with a column fit that measures figures too (keepColumnsWhole, taking the view). I'll route plain display text through the date-text helper, and update the header comment to describe the new behaviour. For row height I add fitRowHeightToFont, which uses the larger of the grid's and the entry box's font heights plus padding. I remember the height I set in m_fontRowHeight. If the default section size no longer matches it, the window has chosen its own height, and I leave it alone. I call this from the constructor and again on a FontChange in changeEvent.

For the height floor I add setLeastRowsShown and override minimumSizeHint. With 0 the hint is Qt's own, so existing windows are unaffected. Otherwise the height covers the frame, that many default-height rows, the title header when shown, and the horizontal scroll bar unless it is always off. For the header I use its fixed height when minimum equals maximum, else its size hint. The result never drops below Qt's own minimum. A shared kEntryGridRows constant keeps entry windows consistent; the asset detail and CA detail windows use it.

In showEvent I reset the horizontal scroll to its minimum for non-spontaneous shows. I skip this when the entry box is open, so an edit in progress isn't pulled away from its cell.

Tests should pin down several things. A narrow column grows to exactly the measured cell width for amounts, negatives, quantities, dates, stored date-times and times. Names, names with a month word, and a very long digit string do not make it grow. A hidden column stays hidden and takes the width once shown. Replacing the rows keeps the widened width. A long list widens a column only when the wide figure scrolls into view.